The date formatter and the date reader each keep their own table of directive letters, plus their own copies of small helpers: how an in/out width becomes a field, how decimal digits are counted, and how a host text descriptor is set up for a pattern. These copies can drift, so one side could accept a letter, or read a width, differently from the other. I want one definition of all this that both sides use, with formatting output and status codes unchanged. Two-digit fields are the most common output and should stay cheap. The contract of a null destination should also be written down.

Today `expand` decodes a directive in three steps. It upper-cases the byte after '%' and indexes a 256-entry `DirectiveIndex` into `kDirectives`. It then picks the plain or alternate `Act` depending on whether the letter was lower case. A null entry means `UWN_BAD_DIRECTIVE`. The reader keeps a separate 26-letter `Action` table that answers the same question for its own purposes. I plan to move the letter decoding into one shared header and have it return a single token type for a letter and an alternate flag. The formatter then switches on that token. An unknown letter comes back as `kBad` and is refused before `act` is called, so `act` only needs a harmless case for it. The alternate V used to map to `kNothing`. It now gets its own token, `kIsoWeekNone`, which `act` also treats as writing nothing, so `%v` output does not change. The reader probably wants to tell that case apart from Z, and that is the reason it gets its own token.

I considered keeping the two tables and adding a static check that they agree. That would catch drift, but it still leaves two tables to edit, and the reader's table has to say which letters it cannot read. One table that both sides consult is simpler. Each side still decides in its own switch what a token means for it.

The width handling follows the same reasoning. Here `expand` refuses a null width or `INT32_MIN` with `UWN_NO_VALUE`, and otherwise treats a negative width as a right-aligned field of its absolute value. `construct_week` does the same through its own `field_of`. A shared `Field` with `size` and `right` lets both sides make the identical check. `digit_count` replaces the loops in `number` and `i2s`. It works on the unsigned magnitude, so `INT32_MIN` counts correctly. The descriptor setup in `expand` sets capacity and length to the clamped pattern length and calls `wzsxoff` only when that length is above zero. That moves into a `describe` helper, which has to zero the descriptor and keep that same guard.

For two-digit fields, `i2s` already had a fast path for width 2 with '0' padding, but `number` still went through `reserve` and then called `i2s`. I plan to build a constexpr table of "00" to "99" so that both `number` and `i2s` write a field as one two-byte copy. The magnitude becomes a `uint32_t` computed as `0u - value` for negatives, which is defined for `INT32_MIN`. The output is still the magnitude's last two digits with no sign, as before. When `reserve` returns null, nothing is written, which also matches the old behaviour.

The header comment on `expand` should say that a null `dest` returns the expansion's full length, not a status, and that this length is never negative. This matters because a caller must not read the result as an error code.

Tests should check that every letter in both cases produces the same output as before, including `%%` writing '%' and `%v` and `%z` writing nothing, and that letters outside the table return `UWN_BAD_DIRECTIVE`. They should check that a null width and `INT32_MIN` give `UWN_NO_VALUE`, that negative widths right-align, and that truncation returns `UWN_TRUNCATED`. For two-digit fields they should cover values 0 through 99, values of 100 and above (last two digits kept), negative values, and `INT32_MIN`. The `i2s` cases with pad 0 should give the natural digit count, and measuring with a null `dest` should return the length.